Our game tests are built on two separate hand-made worlds. One is set up for the rules and robot tests. The other, in its own namespace, serves start-up, the screens and files. Their helpers have drifted apart: different names for the same idea, and different ways to count frames and sounds. Screen tests count frames by the length of a pause, which breaks when timing changes. I want a single shared world that serves both kinds of test. Each test should run in its own throwaway working folder and take a custom headless backend when it needs one.

Today the shared test world builds its platform with MakeHeadlessPlatform and constructs a Game on it. It then always fills the key, settings and direction tables, places one player, adds one empty wave record and calls ResetBehaviour at difficulty 3. It exposes the headless backend only through an Hb() accessor and runs in whatever folder the test binary starts in. It also pulls in the play screen header, which it does not need. The screen and start-up tests use a different world with its own Tap, Start, colour helpers and sound counting. Those tests mark a frame as done when the 10 ms delay that ends it fires. A display re-opened mid-frame also presents, so counting presents alone would overcount.

I want one World with two starting states: ready for the rules (the current behaviour, kept as the default) or bare. Bare builds only the platform and Game, for tests that run the real start-up. I could derive a second struct instead, but a flag keeps one set of helpers and one member layout. The constructor should accept a HeadlessBackend so a screen test can hand in a special one. The backend becomes a plain reference member, hb, taken from the platform. Member order matters here: the temporary folder comes first, so it is the working folder before the platform and Game are built. The platform comes before hb, and both come before g.

For start-up, Start() writes tiny images, runs StartUp with a stored seed, and then marks the frame count. Start-up's own presents are therefore not counted against the screen under test. The images need to be readable back from a frame. Every font cell gets a flat colour whose low bits tag it as font, so FontCellAt can recover the cell or return -1. Every other image cell gets a distinct non-black colour from FileColour. The catalogue of files lists cell sizes and frame counts. bits.bmp is the odd one: laid out one cell across, 12 by 120, so it can be cut either way. Start() takes a set of files to skip, so a test can provoke the missing-asset log.

Frame counting moves to presents. Mark() records the backend's frame count, Shown() gives frames since then, and OnFrame wraps on_present so the callback sees a frame number relative to the mark. Input set inside that callback is read by the next frame, which matches how the screen tests script keys.

Edge cases: mkdtemp can fail, and I abort rather than run in the wrong folder. The TempDir destructor restores the old working folder and opens up permissions before removing the folder, so a test that made something read-only still cleans up. Errors there are swallowed. A failed image write aborts, since every later assertion would be meaningless. Tap moves into the shared namespace as press then release, so it counts once.

Every user has to follow: the old namespace becomes sbt, Hb() becomes hb, and OnlySound/Plays become CountingSounds with TakeVoices. The screens tests' CellColour checks on images become FileColour, and any pause-based frame counters need rewriting. The tests should pin that a ready World still gives difficulty 3 with tables filled. They should also pin that Start() with a skipped file names it in the failure log, and that Shown() counts from the mark and not from start-up.